Tests that keep several child-process lock takes alive at once can hang when they finish. Each child holds its lock until its owning test object is destroyed, but destroying an earlier object does not always wake its child, because children forked later can keep that child waiting. The test then blocks forever waiting for the child to exit. Releasing one child should reliably let that child exit, whatever other children exist or in what order the objects are destroyed, so that tests with overlapping takes finish.

Today `ChildTake` opens two pipes. The child writes one byte on `report` to say what `TakeInstanceLock` gave it, then blocks in `read` on `hold[0]`. That read returns only at end of file, which needs every copy of the write end `hold[1]` closed. The parent keeps that end in `hold_` and closes it in the destructor, then calls `waitpid`. The catch is that `fork` copies the whole fd table. A second `ChildTake` built while the first is alive forks a child that inherits the first object's `hold_`. Closing it in the parent is then not enough, because that other child still has a copy. The first child never sees end of file and `waitpid` hangs. Close-on-exec does not help, since the child never execs. A child also cannot tell which inherited fds belong to other objects, so it cannot close them itself.

So I am not going to rely on end of file. The destructor will send one byte before closing, and the child will return from its wait when the byte arrives, or at end of file if it comes first. Once there is a message in each direction, one `socketpair(AF_UNIX, SOCK_STREAM)` replaces the two pipes. Each side keeps one end, which also removes the cleanup path for a second `pipe` call that fails. The parent stores its end in `end_`.

Edge cases: if the child has already exited, sending to it could raise SIGPIPE and kill the test process, so both the child and the destructor pass `MSG_NOSIGNAL`. If `socketpair` fails, `end_` stays -1 and the send in the destructor just fails. I ignore its result. The child's exit status will now show whether its report was sent and its wait finished, though nothing reads that status yet. Outcome decoding from the report byte stays as it is, now read with `recv`. The file needs `<sys/socket.h>`.

A test should keep two `ChildTake` objects alive together, destroy the first one first, and check that it returns. The existing outcome checks for concurrent takes should still pass.